When the settings file is unusable, the program prints the reason on standard output and exits. Started from a desktop, the window face has no console, so the program silently fails to start. On the window face, the refusal should also appear in a message box that stays until closed. The console face should keep only printing it.

At the moment main checks Settings::Instance().Problem() before anything else. If the text is non-empty, it writes it to stdout, flushes and returns -1. That is right for the console face, but a user who double-clicks the window face never sees the output. I want a refusal routine in the header next to the application class, defined with the window code because it needs the toolkit. It always prints the message first. Then, if the command line asks for the window face and a display opens, it shows an error box and waits for it to close. It still returns -1. For that, the local WantsWindow in main has to become a shared wantsWindow declared in the header. The toolkit start, gtk_init_check plus the static Gtk::Main, must be factored out so run and the refusal path both use it. The bindings start only once per process, so this sharing matters.

Edge cases: without a display it must not abort, so I keep gtk_init_check and fall back to printing only. The problem text carries surrounding newlines that look odd in a box, so I trim leading and trailing newlines for the dialog only. A message made entirely of newlines stays as is. A test should cover three command lines: no argument and "-FORCE_FIND" give a box with the trimmed text, and a console-face command line gives none. In every case stdout gets the untrimmed text and the result is -1.